The test release server can already drop connections, stall, throttle, ignore ranges, return error pages and lower-case the range header. It cannot yet imitate a server that answers a range request with the wrong bytes, answers with only part of the range asked for, or redirects a download elsewhere. Our download client needs to be tested against all three. They should be available both from tests and from the command-line fault rules, and should also affect HEAD requests.

Today a Fault carries errorStatus, ignoreRange, lowerCaseContentRange, throttling, stall and drop settings, and a times counter. affectsHead() treats only errorStatus, ignoreRange and lowerCaseContentRange as touching HEAD requests, since those change headers and not the body. I am adding three fields. otherRange answers 206 with the range moved one byte forward, or one byte back when moving forward would run past the end of the file. shortRange answers 206 with only the first half of the range. redirectTo answers 302 with a Location header. In both range cases Content-Range names the bytes actually sent, so the client sees a response that looks valid on its face. All three change headers, so affectsHead() has to include them. I am also rewording the comment there to "faults that change headers" instead of listing names, so it won't go stale again. The parser needs other-range, short-range and redirect=TARGET, and redirect with no target should be an error. The comment describing the command-line syntax needs the new keys too.

On the server, the partial-response case should build the changed range once and use it for both the header and the body offset and length. That way the two cannot disagree. The redirect check goes right after the error-status check, and 302 needs a reason phrase. Tests should cover several things: 0-99 with otherRange sends bytes 1-100, 0-99 with shortRange sends 0-49 (50 bytes), and a redirect returns 302 with the Location header and a "302 Found" page.